Two benchmark programs each carry their own private copy of the code that reads a process's resident memory from /proc. One reads another process, the other reads itself. The copies drift apart and duplicate work. Both benchmarks should share one implementation so their memory figures are read the same way.

Right now this benchmark's residentKiB(pid) opens /proc/<pid>/status and finds the line starting with "VmRSS:". It parses the number after it as KiB, and returns -1 if the file won't open or the line is missing. The toolbar benchmark has a near-identical residentKiB() that reads /proc/self/status. Same parsing, same -1 fallback; only the path and the pid parameter differ. Rather than keep two copies, I'll move the reading into a shared header, residentmemory.h, that both benchmarks include, and drop the local definitions.

The shared helper has to serve both callers: one passes a pid, the other wants the current process. So it probably takes an optional pid or offers both forms. The existing call sites need a look so that the names and signatures still resolve after the local functions go. The build setup probably also needs to see the new header. Behaviour should stay as it is: KiB from VmRSS, and -1 when the status file is unreadable or has no VmRSS line. A small test should pin that down, checking that reading the current process gives a positive value and a nonexistent pid gives -1.